Three test and benchmark files each declare their own do-nothing StationWindows implementation, and one of them gives it a different name. When the StationWindows interface changes, every copy has to be edited. Tests and benchmarks should share one silent implementation.

The poll-tick benchmark in this file declares a local QuietWindows in its anonymous namespace. Every StationWindows override in it is empty, and IsFaultDialogOpen returns false. A test file near it has a copy that matches member for member. The painting code has the same class under the name NoWindows, with a comment saying painting asks nothing of the windows. Three copies of one stub means three places to fix when a method is added or its signature changes, and a missed copy becomes a build break.

I'll move the class into a shared header, quiet_windows.h. Each of the three files includes it and drops its local definition. In the painting file, `NoWindows windows;` in Installation becomes QuietWindows. The header has to include whatever declares StationWindows, MessageIcon and Rect; the class can be included in more than one file without an anonymous namespace or other marking, since member functions defined in a class body are implicitly inline. The behaviour stays the same, so the existing tests and benchmarks are the check. No new test is needed.